The address master window's ten lists exist only as locals inside AdressMaster(). That means nothing outside an open window can build them or drive them. We want benchmarks, and tests, to set up the address list and its nine child lists without a window. They should step the main list the way the window's redisplay does, and see every child list reload for the newly selected address starting from its first entry. The primary values should follow too. This lets the lists' reload cost be measured and checked without opening a window.

Right now AdressMaster() builds everything as locals. It creates a MasterDisplay, an AddressList whose rowLoaded lambda copies TEL, FAX, EMAIL, PLZ and ORT into the display and retitles PrimaryGroup when the window is open, the vector of AdressChildList in MasterListOrder, and a child-by-kind lookup. It then declares them into the WindowDecl. All of it is captured by reference in lambdas tied to a local WindowProcedure pointer, so there is no way to reach the lists without running the window procedure.

My plan is to move this into a MasterLists class declared in the header, which needs to include addresslist.h, memory and vector. The constructor builds the list and the children. rowLoaded becomes a member that guards the caption on procedure_ being set and its window being open, so calling it without a window is harmless. declare() and attach() do what the function did inline. AdressMaster() then just uses the class. Making the lambdas global would not work, because several windows may be open at once on their own threads. I copy-delete the class because the rowLoaded callback captures this.

Filters read names such as the list's range variable, and today only ListEngine::attach binds that. So I split BindRangeVariable out of attach and expose it through AddressList::BindNames. MasterLists::BindNames calls it, and probably the children's equivalent as well, which still needs a look. RedisplayStep should run the main list's step and then reload each child from its first entry when the address changed. A test opens the tables in a thread-data scope and calls RedisplayStep. It checks that each child's RecordsInQueue and CurrentChoice are right, including an address with zero entries, and that PTEL follows after scrolling down and RowSelected.